When the game is already up to date, the launcher unpacks the installed package for launch without checking that its bytes still match the install record. A package altered in place, even at the same size, can be unpacked over the player's working game. The player's game must never be replaced from such a package. If a verified snapshot exists, the run should recover and update again. Without one, the run should fail with a clear message. A finished install also still keeps the staged download as a second copy of the package, and that copy should be gone.

Today ExtractVerifiedGamePackage maps the package and hands the mapping to ExtractGamePackageBytes, which trusts that the caller has already verified it. Any check happens in a separate read from the one that unpacks. For a game that is already current, nothing ties the bytes being unpacked to the recorded size and SHA-256. If the file on disk changes between the check and the unpack, or changes in place while keeping its size, a "Game.pending" built from those bytes is swapped in and replaces the player's "Game".

The obvious fix is to hash the package once more just before calling ExtractGamePackageBytes. That still leaves two reads and the same gap between them. Instead I want the check to happen in the read that unpacks. ExtractCheckedGamePackage takes an ExpectedGamePackage with a size and a 32-byte digest. It compares the size first, then digests every byte as it is read in pieces. It swaps the new "Game" in only when both match. On a mismatch it sets `mismatch`, removes everything it unpacked, leaves "Game" as it was, and leaves `error` for the caller to word. The exported ExtractGamePackageBytes goes away, so the header no longer needs core/os/mapped_file.h.

The digest must cover the whole file, not only the bytes that entries point at. Entries can sit in the index out of file order, and a piece can be larger than one read. There can also be bytes that no entry covers, such as a gap between the data and the index. Pieces therefore have to be read in file order, and the gaps have to be folded into the hash. An empty entry must still work. A package one byte longer than recorded must fail on size alone.

The command layer decides what a mismatch means. With no snapshot to restore, the run fails with "The game is up to date but could not be prepared for launch. The installed game package does not match its install record." The client stays as it was and no "Game.pending" is left behind. If a verified snapshot exists, startup recovery should put back the newest one and the same run should go on to update. I still need to check how recovery is reached from this path. The test expects exactly one extra package request: 180 is restored, then 181 is fetched again.

For the staged copy, I'll add CopyFileTakingSha256, which copies a file to a descriptor and digests exactly the bytes it wrote. It probably replaces a rename or copy followed by a separate hash when the staged download moves into the install. Removing the staged package becomes its own recorded step, "remove-staged-package". In the first-install sequence it follows "save-first-install-state". In the update sequence it follows "remove-pre-activation-state". Both sit before "remove-stale-game-folders". A kill at that step has to be finished by the next run like any other, so both step lists in the kill test need the new name.

Tests should pin each of these. At the extraction level, for each layout, flip one byte that no entry holds, then append a byte, and finally write the exact file. Only the exact file may be swapped in, and "Game.pending" must not exist after the failures. At the command level, flip the client's first byte at offset 64, with and without a prior snapshot. Then run three builds in a row and check that the Staging folder holds no regular files. For the copy helper, cover sizes of 0, 1, kFileChunkBytes and just past it. A write to a read-only descriptor must fail, as must a missing source or a folder given as the source.